The comment above the query for one item's open sales-order and purchase-order lines has a line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding lines so it reads cleanly, with its wording unchanged.

The comment explains why the item statement query starts from the item with a CROSS JOIN, keeps lines of one order apart with UNION ALL, and how SQLite sorts a compound select. One line runs on through "Lines of one order with the same quantity and date stay apart", while the lines before and after it are wrapped much shorter. That is only a formatting slip, probably from an earlier edit that added the parenthetical about the join condition standing in WHERE. The code itself is fine and the wording is accurate.

I will reflow that sentence and the one after it across the following lines so each fits the width the rest of the comment uses. I will keep every word and the paragraph break before the part on shipped and received quantities. Rewording it while I am there would be tempting, but that would mix a content change into a pure layout fix. The query string and any statement built from it stay as they are, so the results cannot change. No test is needed beyond the build and the existing tests passing unchanged. The server-location helper being moved into core in other files is unrelated to this comment.